Several places that read numbers out of instrument replies each carry their own hand-written parser. There is the `%lf`/`%d`-style field reader here, the reply reader in the GPIB driver, and the Anritsu trace field converter. All three skip blanks and accept a sign, digits with an optional point and an optional exponent, but they differ in small ways: how a plus sign is handled, what counts as a number, and what happens on overflow. These copies have drifted and will keep drifting. Number reading should behave the same in all of them and be fixed in one place.

Today `LireReel` in this file strips the literal with `ApresLitteral`, drops blanks with `SansBlancs`, and scans an optional sign, digits, an optional point with more digits, and an exponent. It takes the exponent only when at least one digit follows the `e` and its optional sign. It then calls `from_chars` on the part after the sign, rejects a non-finite result, and negates by hand when the text starts with `-`. `LireEntier` strips a leading `+` itself, because `from_chars` only takes a minus, and it refuses `+-`. It then lets `from_chars` stop at the first character that is not a digit, and fails on overflow. The driver's `LireReel`/`LireEntier` repeat the same scan with their own `Blanc`, `SauterBlancs` and `Chiffre` helpers. The Anritsu `LireNombre` does it again in single precision, with a double fallback so that an out-of-range value becomes infinity or zero, as `strtof` would give.

I want one shared reader in `nombres`, with `LireReel` and `LireEntier` overloads for double, float, int and long. Each returns how many characters it consumed, and 0 when no number starts there. A count serves every caller. The driver can `remove_prefix` by it and test for more than zero. This file only needs to know whether the count is zero. The Anritsu loop can ignore it and keep the previous value when a field holds no number. I prefer this to keeping a local helper here, like `Chiffres`, because that helper is exactly what has been copied three times.

The details that must hold are these. The count has to include the leading blanks, or the driver's remaining view goes wrong. A lone `.` or a bare sign is not a number, while `5.` and `.5` are. A trailing `e` with no digits is not consumed. `+` is accepted and `+-` is not. An int or long that overflows is rejected. For floating point I still need to check that the shared code keeps the per-type behaviour. The double readers here and in the driver reject out-of-range values (here also anything non-finite), while the float path in the Anritsu converter gives the `strtof`-style infinity or zero.

With the scanning gone, `<cmath>` and `<system_error>` are no longer needed in this file, and the driver's blank and digit helpers can go. I should check whether `<charconv>` still has other users here. Tests on the shared reader should cover leading blanks in the count, signs, the lone point, a dangling exponent, int and long limits on both sides, and double overflow against float overflow. They should also check that reading stops exactly after the last digit.